Scripts need the client-to-server packet module, _IPY_ClientToServer, to offer the same names as the other script modules. Today the module exposes only part of the packet views. That part includes GettagCPlayerMove, which a script uses to get the static packet instance. Scripts that call names such as GettagCPlayerLogin, new_IPY_CPlayerLogin, IPY_CPlayerLogin_GetPassword, IPY_CAccessLogin_GetAccessToken or IPY_CJump_GetEndPosY cannot run. Each packet view should be reachable: its Gettag accessor, its constructor and destructor, and its getters. A reserved field such as the CCheckSecurityCard reserved value should stay hidden.

The existing tests cover the move packet. A script asks for the packet, ProcessFrame dispatches it, and the script's calls come back as tuples like ('move', 8, 90, ...). So the module already registers at least the move view and a path to its static instance. Other packet types probably have C++ views without matching module-level entries. Scripts written in the usual flat style, Gettag<Name>, new_/delete_IPY_<Name> and IPY_<Name>_Get<Field>, then fail when the attribute lookup comes up empty.

I'll build the module-level functions from the same per-view field list used for the view types, rather than hand-writing each entry. That keeps them complete and stops them drifting apart. Fields marked reserved are skipped, so IPY_CCheckSecurityCard_GetReserved must not appear. Some names need care because they don't follow the obvious pattern. GettagGetNewGuyCountBackwardsAward has no C prefix. Gettag for CAreaObjInfo sits alongside getters on IPY_CClickObjGetInfo. Array fields like GetPosList must be exported too. The Gettag functions return the static instance as a borrowed wrapper that the script does not own. Its destructor must therefore not free the C++ object, while Python still holds a reference it can release.

The test imports _IPY_ClientToServer inside the existing fixture. It checks a spread of names: accessors, constructor and destructor, plain getters, a list getter, and world-tick and jump-position fields. It asserts that the reserved getter is absent. It also calls GettagCPlayerMove and expects a non-null, non-None object, then drops both references. This covers the borrowed-instance refcount: the decref must be balanced, and it must not destroy the static instance that the other tests rely on.